When the skin writes a published property through the grid adapters' property record, or sets hoOwnerDraw in a virtual tree's header options, the control's setter can run program code. Today the skin notes the write in pieces around that setter. If the program sets the same property from inside the setter, its value is taken for the skin's and is lost when the skin is given back. If the setter's handlers give back the record being written, the bookkeeping afterwards can land on a record that no longer exists. The skin's write should stay correct whatever the setter does meanwhile.

Right now TSkinWrittenProps::Write looks up or appends the Prop for owner and name. It calls Value.Write with the current value and the write count, then SetOrdPropByName, then searches props_ again and calls Wrote with the count taken after the setter. The search again exists because the setter may make the skin write or give back other props, and props_ is a vector, so appending can move elements. The trouble is that Wrote takes whatever count the setter left. A program write made inside the setter is then swallowed as the skin's. InstallHeaderHandlers has the same three-step form with no search again at all.

I want the record to own the whole write. TSkinWritten::Write will take a callable that reads the count and a callable that runs the setter. It reads the count before, runs the setter, and checks a liveness marker to find out whether the record survived. If the count then rose past the skin's own nested writes, it drops the skin's claim; otherwise it keeps the new count. Having callers search again would be fragile and easy to forget, so I am not keeping that approach. For TSkinWrittenProps this means the found iterator has to stay valid across the setter. That is why props_ becomes a std::list, and the insert returns the iterator directly. The <iterator> include for std::prev is no longer needed. The header write becomes one call with lambdas capturing header.

The edge cases to cover are: the setter giving back this very prop, in which case Write must return early without touching it; properties with no counted writes, where nullopt counts simply carry over; and the skin writing the same property again from a handler. Tests should check that a program write inside the setter survives GiveBack, that a nested skin write does not make the value the program's, and that a record erased during the setter is not touched afterwards.